Measuring the area of a closed free form is far too slow when the outline crosses itself many times. A random scribble of about 10,000 long strokes in a 2000 × 2000 box produces thousands of short spans on each row, and the measurement stalls noticeably. The result must stay pixel-for-pixel identical: the interior under non-zero winding plus the one-pixel outline. Pixel counting over the drawn bitmap should also be faster. The polygon area routine should be callable from outside its source file so that this case can be benchmarked directly.

The measurement works in two steps. `GetPolMeasure` calls `PixelArea`, a helper in the anonymous namespace. That helper has `DrawPolygonBitmap` paint the polygon into a `QImage` with a `QPainter`: antialiasing off, a black one-pixel pen, a white solid brush, `Qt::WindingFill`. Then `Calc_Area2` counts the pixels. The counter reads the low bit of each byte, eight bytes at a time, into a 64-bit lane accumulator, with an inner cap of 255 steps before it folds the lanes. The counting is already reasonably tight. For the crossing case, the cost is in the painting.

As I understand Qt's raster engine, the painter splits any long list of spans into parts, sends them to Qt's global thread pool, and waits for all of them. With thousands of tiny spans per row, that hand-off and wait costs much more than the filling itself. If the painter is already running on a thread of that pool, it does the work inline. So I want to run the `draw` lambda on a `QThreadPool::globalInstance()` thread and block on a `QSemaphore` until it releases. The pixels are the same, because the same painter calls run. I prefer this to writing my own scanline filler. Reproducing Qt's exact outline and winding rasterisation would risk changing measured areas that users already rely on.

There are a few edge cases. If the caller is already a pool thread (`pool->contains(QThread::currentThread())`), or the pool is null, I just draw directly. Queuing work onto a pool and waiting on it from inside that same pool could stall. Capturing by reference is fine because the caller waits on the semaphore before `img` or `poly` go out of scope. Painting a `QImage` off the GUI thread is allowed. The queued task probably waits behind any long job already occupying the pool; that is worth a look, but I expect the pool to be idle here.

For counting, I am adding an SSE2 path under `__SSE2__`. It takes 16 bytes per step, masks them with 1, and uses `_mm_sad_epu8` against zero to sum each 8-byte half into a 64-bit lane. It folds both lanes into `count` once per row. The existing 8-byte loop and the scalar tail still finish whatever is left over, so widths that are not a multiple of 16 are covered.

I am also moving the helper out of the anonymous namespace as a public function, declaring it in the header with its contract, and updating the call in `GetPolMeasure`. This lets a benchmark build the crossing free form with a fixed seed and time it. Tests should check that areas match the old results for simple, concave, and heavily self-crossing polygons. They should cover bitmap widths on both sides of multiples of 16, and a call made from inside a global-pool thread.